The benchmark's latency goal for "settled weight to weighing saved" still counts a stability time of our own on top of the poll period. The indicator's stable flag already holds its own stability time, and the deck now asks for two stable polls, so the goal is wrong. The soak also misses two real chute situations: a calf stepping on beside its cow and off again, and an animal pushing on slightly heavier as the one before steps off, the deck never empty. Both should be exercised and reported so their handling can be checked over long runs.

Today the first measurement prints its goal as BalancaManejo::TempoEstabilizacaoUs in milliseconds, plus IntervaloPesoMs, plus twice the median of the raw insert-and-commit floor. That matched a module that waited out its own stability window after the readings settled. The deck now trusts the indicator's stable flag, which already covers the indicator's stability time, and takes a weight after two stable polls. So the fair target is two poll periods plus twice the floor. I will change the printf to say "two polls (2 x IntervaloPesoMs)" and compute 2.0 × IntervaloPesoMs + 2 × floor. I will also update the header comment for goal a) so the documentation and the output agree. I considered keeping the stability term as a margin, but that would hide a regression of up to that constant, which defeats the point of the goal.

The soak already scripts many awkward arrivals: front feet, half off, shifting, two on the scale, the card read twice, and leaving after note 1000. It lacks two cases the deck's logic now has to reason about. The first is a cow whose calf steps on beside her. I will script it for i % 19 == 4, only when not depois and not semEsvaziar. The cow reads at her weight with status 2. Her tag comes at 300 ms and the card 300 ms after that. The calf adds 45 kg at 1700 ms, stable. After another 2500 ms it leaves, and the weight returns to the cow's. A final 2000 ms pause follows. The expected outcome is the cow saved at her own weight, so it counts like an ordinary animal and gets its own counter, bezerroAoLado.

The second case is harder. At i % 19 == 14, when anterior > 0, the animal pushes on as the previous one steps off. Its weight is anterior + 2 and it is stable immediately, so the deck never reads empty. Its tag comes 1600 ms later, the card 300 ms after that, then a 2400 ms wait. Because the weight is changed here, I must also overwrite lidos.last().second. Otherwise the tally would judge the animal against the random weight it was first given. With only 2 kg between them, the deck cannot tell the two animals apart. The previous animal is probably the one asked about between the two weights, and the scripted operator answers with its own weight. This animal must then be saved at its own weight or left unsaved with a message, but never saved at the other weight.

The existing tally splits animals into saved correctly, saved at another weight, and unsaved. "Unsaved with a word" is acceptable here, but it is not for the other animals, save those that leave after note 1000. So I will keep their tags in a QSet, semPalavraNao, and the final counting probably needs to consult it. An unsaved animal in that set is fine, while one saved at the wrong weight is still an error. I still need to check where the per-animal verdicts are computed, to be sure the set is honoured there.

Ordering matters because these branches share the if/else chain. The new cases sit before the i % 13 == 9 card-twice case, so an index matching both takes the new scenario. Both new cases are kept out of semEsvaziar runs, and the push case is kept away from the first animal by anterior > 0. The summary line gains the two counts, in the same order as the format string. I also extend the header comment to describe both scenarios and the counting of questions.

What the run should pin down is this. Calf animals are saved at the cow's weight. Pushed-on animals are never saved at the other weight. The count of questions between two weights rises by roughly the number of pushes. And the "settled to saved" median stays under the new two-poll goal.